In the side view, the distance labels that give way at their line join the column beyond the line one at a time, from the top. A label whose text is too wide for the column gets no place at all. That happens for the five-figure "10331" at seed 120637. Such a label should keep its place by its line, so that every label is told, and the test should expect that.

Right now, after the distances giving way join the column one at a time, a distance the column cannot hold is left where it is. It still gives way, because the neighbouring distance is written across beside the line and sits in its place. I want to handle each distance that is givingWay but not into. I look at its neighbours i-1 and i+1, taking only a neighbour that is not already into, is not giving way itself, and whose label box is wider than it is tall, which means it is written across. I try putting that neighbour into the column on a copy, using withThose. If that works and LabelsGivingWay on the resulting others no longer marks i, I commit the column, the others and into, set joined, and stop for that i.

I use copies so that a failed attempt leaves the state untouched. I compute the label boxes lazily, only when some distance qualifies. For i equal to 0, i-1 wraps around to a huge value, so the check j >= levels.size() also has to skip it. Setting joined hands the result to the existing loop that repeats until nothing reads out of order. The test changes from expecting no fault for "345" to expecting every label told, with "4455" across above "10331".